Every key and key release in the editor serializes the whole level to JSON to check whether anything changed for undo. Usually nothing did, so this is wasted work. An unchanged key should be detected cheaply, and every real edit, however small, must still become an undo step.

Right now both EditMode constructors seed current_step with LevelFile::to_json(level_of(level)). record_step writes the level out as text again on every call and compares that string with current_step. Most keys and releases change nothing, so almost all of that serialization is thrown away. My plan is to keep the Level of the current step next to the text it was taken from. Then a field-by-field holds(level, step_level) check can find "no change" before any text is written. When the fields differ but the text comes out the same, I only refresh the cached level and do not push a step. go_to_step must also refresh the cache from the snapshot it loads. Both constructors should share one start_history helper, which makes this file's LevelFile include unnecessary.

The comparison has to be bit-exact. A tiny nextafter nudge, a NaN path node, or a flipped multiples bit must all still count as a step. Play-only state such as orb charge or crystal intensity must not. The tests should check every kept field, and check that undo and then another key adds no new step.